Calling `LoadFromFirmware` again on an existing `SmBios` object has to give a clean result, and nothing currently pins that down. After a reload, the object should hold only the table now in the registry. That means the new table's serials only, never appended to the old ones, plus its own version, structures, held bytes and snapshot text. If the registry no longer has a table, the object should report that nothing is loaded and keep no stale data. Stale or merged data would silently change the hardware hash.

A `SmBios` object seems to load the registry table when it is built: the existing tests get a digest from `HwHashCalculator().SerialsFromTable(smbios)` without calling `LoadFromFirmware` first. `LoadFromFirmware` is also public, so a caller can run it a second time. The risk is that a reload adds the new structures to the ones already held, keeps the old snapshot text or version, or leaves `loaded` true with old data after the table disappears. Any of these would quietly change the hardware hash. I still need to check how the load path resets its state. Whatever it does, reloading should be a full replacement: the same result as building a fresh object against the current registry.

To test this, I build a second table with the same four serial types as `kSerialTable` but different strings, in a scrambled order, and put it in the registry as version 2.6. The first one goes in as version 2.4. First I assert the original digest, to show the first load happened. Then I reload and check the digest is exactly "CHASSIS-0002SYSTEM-0002BOARD-0002CPU-0002". If serials were appended, this string would be longer, so an exact match catches it. I also check that handle 0x0100 gives back the new system serial, and that `HeldBytes` and `SnapshotText` match what `TableBuilder` expects for 2.6.

The empty-registry case matters just as much. After `standin::ClearRegistry()` and another load, `loaded` must be false, `Version` must be 0, the lookup must return null, and the snapshot must be empty. That proves a failed reload clears the loaded flag, version, structures and snapshot text rather than leaving the previous table in place.